Building the mass matrix walks every joint from a DOF up to the root, including fixed joints that contribute nothing. On models with many fixed joints that is wasted work. The walk should step only between moving joints, and the mass matrix must stay unchanged.

Today `column_walk` starts at joint `j` and climbs the tree through `model.parent`. At each joint it checks `joint_dof` and writes a pair of entries only when that joint has a DOF, stopping once the parent is link 0. Fixed joints are visited and then skipped, so the cost grows with tree depth, not with DOF count. I could skip them inside the walk, but the ancestor structure never changes after the model is built. So I precompute it once in `RobotModel::from_description`, right after `dof_list` and `joint_dof` are filled. For each DOF in `dof_list` order, I climb from its joint's parent link, where link `i > 0` is the child of joint `i - 1`. I stop at the first joint that has a DOF, or at link 0, which gives none.

Iterating in `dof_list` order keeps the new per-DOF vector indexed by DOF, which is what `column_walk` needs. It then follows the chain from `d` through its ancestors and reads the axis through `dof_list[*e]`. The header gains the member and a comment. The URDF reader also moves to `urdf/reader.hpp`, so every include of the old path has to be updated. Edge cases are a DOF whose ancestors are all fixed, a DOF directly under the root, and branches. Tests should check that the mass matrix is unchanged for chains with fixed joints interleaved and for branching trees. They should also check that the top-level DOFs get no ancestor.